In the review window's lines grid, the first column is too narrow to show a full 13-digit bar code, so the codes get cut off and operators cannot read or check them. That column should always be wide enough to show a complete 13-digit code in the grid's bold font.

Right now `construire` sets the bold font on `m_grilleLignes` and then calls `preparerGrilleRevue`, which probably sets the column widths from `m_description.largeursLignes`. Column 0 holds the bar code. Its configured width does not account for a 13-digit code in the bold font, so the code is truncated. Raising the configured value would not fix this reliably, because the width a code needs depends on the font and the screen. So I measure it instead: `QFontMetrics(gras).horizontalAdvance` of thirteen "0" characters, plus 16 pixels for cell padding.

I wrap that in `std::max` with the current `columnWidth(0)`. That way a description that already sets a wider column keeps it, and I only ever widen. The call has to come after `preparerGrilleRevue`, or that function would overwrite the width. I also need to check that `<algorithm>` and `QFontMetrics` are included. A test should build the window and assert that column 0 is at least the measured width of 13 digits plus the padding, and that a wider configured width is left unchanged.